Three problems in the sync read path need fixing. When quiescing the region fails while a read is being issued, the task is freed but the request is never completed, so it stays pending. When a sync read cannot start, the log always says "sync type is set to none", even when the real cause is a missing dirty-region log or sync map buffer. At end of disk, the sync side is torn down after the state lock is dropped, so a pause or the ACTIVE transition can let the instance go while teardown is still touching it. All three should be fixed.

In `issue_read`, if `zu_quiesce_svd_region` fails, I free the task and return `Walk::failed`. Nothing marks the current request as done. The other bail-out path, in `zu_sync_start_read_io`, calls `ZU_REQUEST_NOOP(p_id)` before ending. The quiesce failure path should do the same, so whoever waits on the request is not left hanging. I still need to check that no caller of `issue_read` already completes the request on `Walk::failed`, because completing it twice would be just as bad.

The assert in `zu_sync_start_read_io` covers three conditions: `SYNCTYPE_NONE`, a null `drl`, and a null `sync_map_buf`. It prints the "sync type is set to none" text for all of them. I'll keep that text for the sync-type case and give the missing-log and missing-buffer case its own message. The behaviour afterwards stays the same: noop the request, then `zu_sync_end(p_id, false)`.

The real issue is `zu_end_of_disk_handler`. Today it reads `abort_requested` under `li_state_mutex`, unlocks, asks for the async ACTIVE change, and then calls `zu_sync_end`. The old comment argued that no pause can complete while the sync side still counts as running. But the ACTIVE change and a pause both run after the unlock, and `zu_sync_end` then touches `svd` and `p_id`. That leaves a window where the instance may already be gone. I want a single hold of the mutex across the abort check, the state-change request, clearing `is_sync_in_progress`, `zu_reset_and_signal(p_id, ZU_ABORT_TASK_SYNC)` and `give_back_map_buf`. Only after all that do I unlock, and nothing touches the instance afterwards. I can't just wrap the existing `zu_sync_end` call in the lock, because it probably takes `li_state_mutex` itself. So I'll do its teardown steps inline.

I still need to confirm several things. `zu_sync_end(p_id, false)` should do nothing beyond those three steps that this path needs. `give_back_map_buf` and `zu_reset_and_signal` must not take `li_state_mutex` themselves. `zu_li_change_state_async` must be fine to call while the mutex is held. A test should check three things. A quiesce failure completes the request exactly once. End of disk, both with and without a pending abort, leaves `is_sync_in_progress` at 0 and returns the map buffer. And a pause or ACTIVE transition racing with end of disk never sees the instance while teardown is still running.